Mouse selection breaks when a drag involves the host's own window or both buttons. A band dragged from the screen and released over the host's panel never completes and stays drawn. Clicking the panel mid-drag resets state while the button is still held, so the later release acts on a discarded selection. Pressing or releasing the other button during a drag starts or ends a band of its own, and a right-button handle drag cancels itself at once. Each press and its matching release should form one gesture, with no stray outlines left behind.

Today every event whose window equals pHostRecord->hwndOwn goes to OwnWindowEvent and nothing else sees it. A press there calls ResetSelection, frees polygon points and clears bButtonDown, bVertexMarked and bSwallowUntilUp. Moves and releases on that window are simply dropped. So a band that starts on the screen and ends over the panel loses its release: CompleteBand never runs and the XOR band stays drawn. And a press on the panel while a button is already held clears bSwallowUntilUp and bButtonDown. The release that follows somewhere else then runs ButtonUp as if it belonged to a fresh gesture.

The deeper cause is that nothing records which button owns the current drag. ButtonDown sets bButtonDown for any press, so a right press during a left drag calls StartBand again. ButtonUp treats any release as the end, so releasing the right button while the left is still down completes the band. The modal track in CRectTracker::Track has the same blind spot. It cancels on WM_RBUTTONDOWN no matter which button started it, so a right-button handle drag is cancelled by its own press coming back through the queue.

I am adding one small gesture record: the button that started it, where it started, and what is drawn for it (GD_NOTHING or GD_BAND). BeginGesture, EndGesture, IsGestureRelease and EraseGestureDrawing manage it. I prefer this to patching each flag at each call site, because the panel, the pause state, the track and the swallow logic all need the same answer: does this release end the gesture under way? ButtonDown ignores a press while nGestureButton is set. ButtonUp ignores any release that is not the gesture's own. When paused or swallowed, the gesture ends and EraseGestureDrawing removes its band, where today the band is left behind.

The panel check becomes IsPanelWindow. Presses there still discard, through PanelPress. PanelPress erases what is drawn and resets the polygon state. If a button is held, it sets bSwallowUntilUp so the real release ends the gesture cleanly; with no button held it just ends the gesture. Moves and the release of a gesture begun elsewhere now fall through to the normal handling, but key-downs on the panel still pass untouched. While bTracking is set the hook still returns early, except that the track's own release ends the gesture. PressOnShownSelection now sets bSwallowUntilUp up front for every hit. That is why ButtonUp no longer needs its pResizingBox guard. ButtonDown, in turn, checks pResizingBox before choosing PressOnShownSelection, so a shown selection without a box falls through to StartBand instead of doing nothing.

Other parts move with this. TrackSelection takes the gesture's button and hands it to Track. Track skips its own press read again from the queue, cancels on the other button's press or on Escape, and ignores the other button's release. When the hook is turned off mid-track, the box must be detached from the host record so we can erase its outline and delete it. That outline now has to be erased for ellipses too. SelectionEvent leaves the anonymous namespace, probably so the Escape hook, when it runs first, can hand over the key-downs it swallows. How bKeyHookFirst is set still needs a look.

Tests should cover these cases:
- A band dragged onto the panel and released there completes, and no outline is left.
- A panel press mid-drag erases the band, and the later release does nothing.
- A right press or release during a left drag is ignored.
- A release while paused erases the band.
- A right-button handle track runs to its release without cancelling, and a left press cancels it.
- After a track cancelled by Escape, the still-held button's release is swallowed.